The service only needs the machine-wide names of the device-list mutex and event, but today it has to include the whole frame header to get them. That pulls in the process-lock header and zmrlib. The names should be available on their own, so the service stops depending on frame internals.

At present the frame header defines kDeviceListMutexName and kDeviceListEventName as inline constexpr strings. It sits alongside the frame's lock and initialisation declarations and includes the process-lock header through a relative "../platform" path. The service source includes "frame/frame.h" only to reach these names. Mutex and event are named objects shared between the library and the service across processes, so both sides must keep using the same strings. I'll move the two constants, with their comment, into a small header of their own, device_list_names.h, in the frame directory. The frame header will include it so existing users inside the frame still see the names. The service will include only the new header.

While I'm in this file, I'll switch the process-lock include to the root-relative "platform/process_lock.h" form that the service already uses. That probably relies on an include path that should be checked. The strings must stay byte-for-byte identical, including the different final letters. Any other place that includes frame.h only for these names should probably switch too. A test that compares the library's names with the service's would be enough to catch a mismatch.